The C++ sources have drifted away from the project's formatter settings. The same construct is laid out differently from file to file. Some if/else chains are split across lines while similar ones sit on one line. A few statements run past the column limit. Pointer-to-member declarations are spaced inconsistently. Constructor initializer lists are packed in some places and not others. I want the slave core, the Python bindings, the handler context, the frame control view and the tests to match what the formatter produces. That way a format check passes and later reviews show only real changes, not whitespace noise.

Right now the slave core mixes layouts. In the reply path, the choice between `send_reset` and `answer` is an if/else-if ladder with each body on its own line. Elsewhere, short conditionals like the CRC corruption check in `send` already fit their body on the same line. The `SlaveCore` constructor puts three initializers on one line and the fourth on the next. The cyclic CRC recheck in the sequence-number check is written as a single line that runs past the column limit. The `send` signature wraps even though it fits. Nothing here is wrong in behaviour. The problem is that the tree does not match the formatter, so any tool-driven edit rewrites unrelated lines.

The cause is probably that files were edited by hand and not all run through the formatter. The other sources show the same drift. `fast_flag` and `set_value` each have an over-long single line. Member pointers are written `FrameControl::*field` in some places, and the formatter wants a space after the star. Small forwarding functions like `slave_send_reset` are spread over three lines, while the settings allow short functions on one. I'd rather run the formatter over every affected file than patch individual lines by hand. Hand fixes would drift again. Loosening the configuration to bless the current mix would keep the inconsistency it is meant to remove.

The consequence is a purely mechanical rewrite. The reply dispatch collapses to one-line branches. Initializers go one per line. The overlong CRC recheck breaks before `valid =`. `send` joins onto one line. A trailing comment in `Outcome` loses its extra alignment spaces. The `switch` case for `session` moves its return onto the label line. In the tests, the fault-queue fill loop becomes a single line. None of this alters tokens, only whitespace and line breaks.

A few results look odd and need a deliberate look. In `SlaveObject` and `ControlView`, the formatter does not know that `PyObject_HEAD` is a statement-like macro, so it glues the next field onto the same line. It still expands correctly. It reads poorly, though, and teaching the formatter about that macro is probably worth considering separately. The `TAMSEL_CONFIG_GETTER` macro also loses its aligned backslashes and becomes two lines. That is fine as long as the continuation is intact. Long docstring literals in the method tables, such as the one for `corrupt_echo`, cause the template arguments to rewrap. The strings themselves must stay byte-identical because Python users see them.

Beyond these files, any other source the formatter touches should go in the same pass so the tree is uniformly clean at once. I also need to confirm that no formatting step changes string contents or reorders includes in a way that matters. Mixing in behavioural edits would make review harder, so I keep this purely cosmetic.

For verification, the existing build and test suite should pass unchanged, including `FaultQueueIsBoundedAndFirstInFirstOut` and the frame-length refusal test. That shows nothing semantic moved. What really pins this down is running the formatter in check mode over the sources and requiring no output. That check keeps the tree from drifting again.